Several source lines across the project, including two in this test helper that generates the synthetic source file, are longer than the project's formatting column limit. Reflow them so the code matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and diffs readable.

The lambda in SourceFile builds a random text of at least kSourceBytes. It pushes letters that are sometimes capitalised and separates words with ".\r\n", ", " or " ", then writes the result through an ofstream in binary mode. Two statements run past the column limit: the push_back that picks a letter, and the chained ofstream write. The other changed files show the same style of fixes, such as breaking one-line function bodies, wrapping long initialisers and sorting includes. So the work is probably a project-wide pass with the formatter, not hand edits.

I only re-wrap here. The push_back argument goes on its own continuation line, and .write starts on the next line after the temporary stream. I keep the token order unchanged so the generated bytes stay the same. Renaming or splitting expressions would be out of scope. No new test is needed. The existing tests that read this file should pass unchanged, which confirms that the output did not change.